When adding to one of the simple lists fails in the database, the list dialog is left without its rows. If the dialog stays open, there is nothing left to rename or delete. A failed add should report the error and, when the dialog stays open, go on showing the stored entries so the operator can keep working on them.

Today a refused insert gives the error box ("系统出错！/提示" for lists whose dialog stays open, "系统出错/警告" for the others) and writes one log line. The list's query also ends up closed. The current test checks this closed state indirectly: after the failure, 修改 and 删除 on "丙" add no further message, because there is no row for them to act on. That behaviour is the problem. Probably the failure path closes or drops the grid's query instead of keeping the rows that were on screen. The other dialogs are getting the same fix: the department list, the appraisal list, the salary setup and the tax brackets all keep their grid rows after a refused save.

After the fix, the failure path has to leave the query open on the stored rows. It must not reopen them in a way that brings in the half-added record. For lists whose dialog stays open, the test should check that the grid still has exactly one row and that cell (0,0) is "甲". For lists whose dialog closes, only the caption, visibility and log checks matter. The error caption and the single "refused" log line stay the same in both cases.